Everything in the device-access code still sits in one broad `platform` namespace. SG_IO plumbing, the SCSI/ATA translation layer, the ATA command gate and the Windows-style types are all mixed together. The tests open that namespace wholesale with a using-directive, so nothing shows which layer a name belongs to, and names from unrelated layers can collide or quietly shadow each other. The code should instead be split into namespaces that match its layers. The tests should then name each layer explicitly, so that a reader of a test can tell whether it exercises the SG_IO transport, SAT, or the gate.

Today this SCSI command test does `using namespace platform;` and then refers to `ScopedSgTransport`, `ScsiReply` and `RunScsiCommand` unqualified. The code it exercises lives in the devices/sgio area. The companion SAT source is moving from `platform` to its own `sat` namespace, and its types are being qualified as `win::BYTE` and `win::IDEREGS`. Outcomes there become `gate::AtaOutcome`, so `platform` is probably being dissolved into `sgio`, `sat`, `gate` and `win`. Once that happens, the blanket using-directive here no longer brings anything useful into scope, and the unqualified names stop resolving.

I could swap in `using namespace sgio;`, which would keep the test bodies untouched. But the point of the split is that a test reads like the layer it checks. The sibling tests are already dropping their directive in favour of writing `sgio::ScopedSgTransport`, `sat::SatMemory`, `sat::MakeSatDrive` and `gate::CheckPowerMode` in full. So I remove the directive and qualify each use. That means the fixture's `guard` member, the two replies in the CDB test, the loop variable over `{read, none}`, and the reply in the status/sense table test. The `corva_test` using-declarations stay as they are, since those helpers are test scaffolding, not a production layer.

Some names need no change. `SG_DXFER_NONE` is a kernel macro, and the `kFakeFd` constant of 77 is local to this file. `FakeSgTransport` comes from `corva_test` and is presumably still accepted by the scoped transport's constructor, though that header deserves a quick look. The designated-initializer arguments `.cdb`, `.dataIn` and `.timeoutMs` belong to the request struct that `RunScsiCommand` takes. Since the call is now qualified, the struct type's namespace does not matter here. I should still confirm the header declares it inside `sgio` along with the function.

No behaviour changes, so the existing expectations stay the pinned contract. The kernel still sees the fd and the CDB. A command with no buffer goes out as `SG_DXFER_NONE` with no data buffer and the default 10000 ms timeout. A clean reply has zero `systemError`, no check condition and no sense data. The status/sense table keeps mapping kernel answers to one outcome. If these tests compile and pass unchanged apart from the qualification, the namespace move has not disturbed the SG_IO path.